Finding repeated edges in the outline-edge table is a cost on large decks, and it should get cheaper. Whatever the method, the signs must not change: an edge that comes again later in its zone is negative, and the last copy is negative when the number of copies is even. This must hold whether node numbers sit close together or are spread over the whole 32-bit range, negative ones included. The existing tests use only a few hand-written cases. They need a broader check that would catch a faster method getting the signs wrong.

The outline-edge code collects one edge per bar with collect_bars and signs each edge through outline_seq, based on how many copies of the same node pair appear in its zone. The existing test, EdgesOfTheZonesOfOneFamily, checks seq() and ends() against hand-picked cases, which cover only a few shapes. I am replacing the duplicate search, which probably relies on a hash map today. The new search goes through the smaller node number when the numbers are dense enough for a bucket per number, and otherwise uses a radix sort of the packed pair, where short ranges and ranges of equal pairs fall back to a comparison sort. Both paths have to produce exactly the old signs, and the radix path has to handle negative node numbers, stored unsigned, correctly.

I want a test that states the rule directly instead of copying the implementation. For every edge, I count the copies before and after it, comparing pairs through std::minmax so orientation does not matter and a bar whose two ends are the same node still counts. An edge is negative if a copy follows it, or if it is the last copy of an even-numbered run. A quadratic scan is fine at this size.

The inputs have to reach both paths. I draw up to 60 bars in one zone from a pool of five node numbers, so copies are common, and odd and even runs both appear. One spread keeps numbers within six of each other, which suits per-number buckets. The other spans 4,000,000,000 centred on zero, which forces the sorting route with negative values. Since 60 bars exceeds the short-range cutoff, some rounds run the radix passes themselves. A fixed seed keeps failures reproducible, and the assertion message reports the spread and round.